On Windows, an archive rewritten in place, such as when the project log is saved into it, is probably not saved reliably. The archive object seems to keep its own read handle on the file, and that can block the new file from taking the old one's name. When the replace does fail, for example because another program holds the file, the object should still read the old archive and the file on disk should be unchanged. Separately, the Start menu's project chooser must remember drive-letter paths and open in the right folder.

Saving an archive probably writes a complete new file beside it and then moves that file onto the archive's name. On Windows, a rename over a file fails while any handle on that file was opened without delete sharing. The archive object itself is likely such a holder, because it keeps the file open so it can read entries. A different Windows behaviour is why a history test, the one that copies files out over existing ones, is currently skipped: the C library's rename there does not replace an existing file. So the fix belongs in the replace step. Before the new file takes the name, the reader has to let go of the old file. If the move then fails, the reader has to take the old file back, so the object stays usable and consistent with what is on disk.

I prefer releasing and reacquiring the handle over writing into the existing file in place. Writing in place would leave a half-written archive if anything failed partway, and the write-aside-then-replace scheme exists to avoid that. Opening every reader with delete sharing is another possibility, but it alone does not cover the failure path. If the rename fails because a foreign program holds the file, the object must keep serving the old contents and not be left without an open archive.

I want a Windows test to pin both paths down. In the normal path, I open a fresh archive, add an entry and the log, and save. Then I delete the log, add an edited one, and save again with no exception. An untouched entry must still read back correctly from the same object. In the failure path, I reopen the archive while another handle holds it with only read sharing, add a file, and expect save to throw ArchiveError. The object must still extract the edited log afterwards. After I close everything and reopen, the log must still say "edited" and the added file must be absent, meaning findFile returns -1. Since the history copy-out test is probably blocked by the same rename behaviour, its Windows skip should come out once the replace works there too.

The chooser needs its own Windows test, because paths with drive letters are where it can go wrong. I check three things. Remembering a project under a temporary folder must read back the identical path. The chooser must start in the project's parent folder with the project itself selected. If the project has been moved away, the chooser opens in the nearest ancestor that still exists.

One edge case matters most there: a path on a drive that does not exist, such as Q:. Walking up from it never reaches an existing folder, so the walk must stop at the drive's root and fall back to the home folder rather than looping or returning an empty path.